The command-line converter writes its facility and project outputs along separate paths: each creates the output folder itself and saves files in its own way. I want every converted file written through one shared route, so the same checks and reporting apply to all outputs.

Today `convertFacilities` creates the output folder and returns false when it cannot, and `main` then exits with `kExitOutputFailed`. `convertProjects` has the same bool contract. Facility outputs are saved with `writeFacilityFile` (in `gather`) or `SaveProject` (in `splitIntoCrf`), and a `written` callback reports each one. Because each save goes straight to disk, nothing can see every target the run produces. Checks against the input files, against earlier outputs, or for `--force` cannot be made in one place.

I'll have `main` create the folder once and build a `ConvertedOutputs` from the files, `force`, `written` and `warn`. Both converters then take it by reference and return void. Here, `gather` encodes the facility and `splitIntoCrf` encodes the room's record, and each hands the bytes to `outputs.write` along with a described name. `main` will call `convertProjects` even when `rest` is empty, so I should check that this does nothing harmful. Tests should confirm that a folder that cannot be made still exits with `kExitOutputFailed`, and that both kinds of output are still reported as written.